When a Jet/Access `CREATE TABLE` declares a COUNTER column that is not the table's auto key, the translated SQLite table just gets a plain "COUNTER" column. Inserts then leave it NULL. Access numbers such columns automatically. Translated schemas should do the same, so migrated applications keep getting sequential values.

Today `createTable` passes a COUNTER column through as `"N" COUNTER`. Only the auto key becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, so for a table like Log, where the primary key is `Msg`, nothing fills `N`. SQLite allows only one rowid alias, so AUTOINCREMENT is not available for such a column. Instead I'll emit an AFTER INSERT trigger, fired when `NEW.col IS NULL`, that sets the column to `coalesce(max(col), 0) + 1` for `NEW.rowid`. I'll build it in one helper that takes the table and column names and quotes both. The trigger gets a distinctive name, `Tabulon counter <table>.<column>`, so it is recognisable and does not collide with user objects. `createTable` appends one such trigger per non-key autonumber column, joined with ";\n".

ALTER TABLE ADD COLUMN with COUNTER needs the same trigger. Before that, it needs an UPDATE that numbers the existing rows in rowid order, since Jet numbers them too. The DDL translation test for `CREATE TABLE Log (N COUNTER, ...)` should pin the exact combined output.